Commands report their outcome to the view in two different shapes, applied by two different routines. A command that only writes a file, such as the average-velocity export, reports bytes, and the view takes that as a data change. It wants one result type saying explicitly whether the volume changed.

Right now the view has a free Apply for CommandOutcome, which calls ValuesChanged when done == 1 or clearDataRange is set, re-picks and repaints. It also has CKalderView::ApplyLoad for VolumeCommandResult, which treats ClearDataRange || Bytes > 0 as a change. Because of that Bytes condition, OnCalculatingAVS, which writes avs.dat and returns a byte count, would reset the data range and clamp the plane index although the volume is untouched. I plan to merge both types into one CommandResult with Changed, Repick, Repaint and Bytes, and apply it in a single CKalderView::Apply that gates ValuesChanged and ClampPlaneIndex on Changed alone. I won't infer a change from Bytes, because bytes measure I/O, not whether values in memory moved.

So every loader that really replaces values has to set Changed itself: append-all, the velocity model with header, the AFT reader, and the headerless binary open. Cancels and refusals leave it false. The tests should pin this down. The AVS export and the 2D slice extract report Changed false, and the AVS test keeps its non-zero Bytes. The Aichi model command with a "No" answer also reports Changed false, although it repaints. Loaders report Changed true. Every test declaring VolumeCommandResult, and each ClearDataRange check, moves to the new names.